The `quavix --help` output still shows the CLI11 library's default wording: "SUBCOMMAND", "REQUIRED", "Excludes", and subcommands listed under a generic heading. It should speak the tool's own words ("COMMAND", "(required)", "Not with") and list render, batch, info and presets under a "Commands" heading, for every command's help.

Right now `RunQuavix` sets the app name, version flag, `require_subcommand(1)` and an examples footer, but never touches the formatter or the subcommand groups. So help text falls back to CLI11's stock labels and grouping, which read like library internals rather than quavix. CLI11's formatter has a `label` mapping for these strings. As I understand it, subcommands created from `app` inherit the parent's formatter pointer, so relabelling through `app.get_formatter()` should reach `render --help` and friends too. That is the reason to do it once here rather than in each `Add*Command` function. It's worth confirming that the pointer really is shared and not copied, and I'll leave a comment saying so.

For the heading, I'll assign `group("Commands")` to the four returned command pointers right after they're created. That beats hard-coding it inside each builder, and keeps all help presentation in one place. A test should capture top-level and per-command help and check that "COMMAND", "(required)", "Not with" and the "Commands" heading appear, and that the old labels don't.